Plain-text mail is drawn in a GTK label that lays out on the main loop. A long body therefore stalls the window, and the text looks unlike HTML mail. When the web view is available, plain text should appear in it, in the body's colours, with long words wrapped and more of the mail shown. Without a web view, the label should get much less text.

Today renderBody builds plain text with textBodyDocument at kBodyTextShownMax, which is 64 KiB. showText hides the web view and puts the result into the plain_ label. A label that size is laid out on the window's loop, so a long body freezes the UI. I want plain text to go through the web view whenever body_ exists. It is laid out off the window's loop there, so I can raise kBodyTextShownMax to 256 KiB. When there is no web view, the label fallback gets its own smaller cap of 4 KiB.

The new page builder reuses textBodyDocument for control-character stripping and for cutting on a UTF-8 boundary, so the cut flag survives. It escapes &, <, > and " and wraps the text in a pre-wrap pre with overflow-wrap:anywhere, sharing the page head with the HTML path. showText must set cutBar_ before it branches, since the web path returns early. A test should pin down that markup in the text comes out escaped, with no live script tag, and that line breaks are kept.